Settings files and presets that someone opens and re-saves in a text editor can come back with a UTF-8 byte-order mark, or as UTF-16 with its mark. Today only kit files accept that. The plug-in's own files are refused, and settings get moved aside as unreadable. Every reader should accept these forms. Also, UTF-16 characters outside the basic plane must convert to the right character.

At present, `utf8TextOf` honours a byte-order mark only under `TreeTextRules::handWritten`. For `ownFiles`, a UTF-8 mark stays in the text and UTF-16 is never converted, so a settings file a user touched in an editor fails the check. Even the hand-written path hands UTF-16 to `juce::String::createStringFromData`, which I believe keeps the two halves of a surrogate pair apart, so a character like a musical note comes out wrong. I'm making mark handling unconditional and leaving the rules enum to cover only where processing instructions may stand. I'm also writing my own UTF-16 decoder that honours both byte orders and joins valid surrogate pairs. A lone half, or a final odd byte, becomes a byte the later UTF-8 check rejects, so broken UTF-16 still fails instead of being silently patched. The header comment on the rules and on `writeTreeFile`, which now goes through the shared file-replacement helper, needs rewording to match.

Tests should cover three inputs: UTF-8 with a mark, UTF-16LE, and UTF-16BE. Each should read the same as the plain text, including a four-byte character, both as a state blob and as a file. A settings file in each form should load without being moved aside, and should be rewritten as plain UTF-8.